The same small helper that turns an int into UTF-16 digit text is copied into several places: the table commands, the send table, and two test files. The copies could drift apart. There should be one shared way to render a row number or delay as text, used everywhere.

In this file, an anonymous-namespace Decimal(int) builds the text with std::to_string and widens each char into a std::u16string. NewTable uses it to fill kNumberColumn for every row. The send table's RewriteFromRows does the same for the number and delay columns. The sequence-engine test and the settings-file test each carry their own copy. The tests compare cell text against their own copy, so the tests and the code agree only because all the copies happen to be identical.

I'll put one DecimalText in core/decimal_text.h and include it here, in send_table, and in both tests, and delete every local copy. A header in core fits because commands already depends on core. The output has to stay byte-for-byte the same: digits, with a leading minus for negatives, since the settings test expects a delay of "-20". The existing tests that check number and delay cells against DecimalText then also cover the shared helper.